The CLI benchmarks time reading a snapshot file and printing it as JSON or text tables, plus parsing the snapshot on its own, but nothing times `kestrine-cli --metrics`. Metrics output is what a scraper pulls repeatedly, often from hosts with many drives, so its cost at the largest drive count we support should be measured alongside the existing numbers. I want two measurements at 256 drives. One is the whole in-process `--metrics` run over that many loaded snapshots. The other is just the writing of the Prometheus text from already-collected readings. Together they show whether slowness comes from loading and refreshing drives or from producing the text.

Today this benchmark file has `LoadSnapshotAndPrint`, which runs `CliMain` over the demo snapshot with or without JSON, and `ParseSnapshotFile`, which times only the snapshot reader. The metrics path has no benchmark at all. I want it measured at the top end. The drive numbers allow 256 drives, so 256 is the count to use, and I shouldn't pass anything larger. I'll state that limit in the comment so nobody later raises the argument beyond it.

For the end-to-end case I'll follow the existing CLI benchmark. I build an argument vector starting with `--metrics`, then add `--load` with `DemoSnapshot()` once per drive. `CliMain` runs against a default `CliEnvironment` and writes into fresh `ostringstream`s on every iteration. I pass the return value and the output size to `DoNotOptimize` so neither gets dropped. That covers every file read, every drive refreshed through the window's logic and measured, and the text written. I'll report in milliseconds, because 256 drives will be far above microseconds.

To time only the exposition, I need realistic `DriveMetrics` without going through the CLI. I'll use the `testing::FormFixture` already used in this file's setup. I add the demo drives, point `ComboBox1` at the healthy disk's device path and run `ComboBox1Change` so the tables fill in. I also take that drive's self-test log from the bay. Then I call `DriveMetricsFromTables` 256 times with status "OK" and give each copy its own `DriveDevicePath(i)`. Distinct devices matter here. Otherwise every sample would carry the same label, which is unrealistic. Building the readings stays outside the timed loop, and only `RenderMetrics` runs inside it. I considered building 256 separate fixtures instead, but copying one drive's readings is enough for timing the text and keeps setup cheap.

Beyond the two functions, the file needs `drive_metrics.h` and `metrics_report.h` included, and the header comment should mention metrics. The self-test lifetime family is being switched from hours to seconds elsewhere. That is a multiply per sample and shouldn't matter for timing. These are benchmarks rather than tests, so correctness of each output line is left to the metrics fuzz target. What they pin down is a stable, comparable cost for 256 drives.